When several files are imported together, the note that one file "looks separated by" something else can go wrong. It fires for files whose rows hold no text, and the separator it names comes from a general hint, not from how that file's own start actually splits. The note should appear only for a file whose rows really are single cells of text, or whose header is one cell. It should name the separator that file's start splits at, so users can act on it.

Today summaryOf sets oneCellEach to true whenever lines were cut and no row after the header split into more than one cell. A file with blank rows, or none after the header, qualifies too. tellFilesUnlikeTheRest then checks separatorHint, which comes from separatorHint(start, split, quotes) and is also computed for the summarize hook. That hint probably looks at something other than what the note means. I'll require the reading to report that its rows have text, which means a new rowsHaveText flag that the reading sets while it cuts. I'll also store a separate looksCutAt, taken from ownSeparatorOf on the start with the same quote options, as the plural name.

I'm computing looksCutAt only when cutting, and only for a one-cell file or a one-cell header, since those are the cases the note covers. separatorHint itself stays as it is for its other users. If ownSeparatorOf finds nothing, looksCutAt stays empty and no note is given. Tests should check three things. Blank rows get no note. A semicolon file read as one cell is named "semicolons". A file with a one-cell header gets the header wording.